On Xarn adapters, a number of adapter operations are still placeholders. Receive-side scaling, traffic-class mode, interrupt throttling, virtualization limits, supported link modes, setting the link mode, and the virtual-function mailbox all report themselves as pending instead of doing anything. Callers that configure RSS, query link modes, or talk to virtual functions over the mailbox cannot drive these adapters at all. I want these operations to work on the adapter generations that support them, matching what the simulated hardware does. A receive queue chosen by RSS should agree with the queue the device actually delivers a frame to.

Today the operation table for Xarn adapters assigns `Pending` to several slots. In `StatisticsAndQueries` these are `SetTrafficClassMode`, `SetInterruptThrottle`, `GetVirtualizationLimits`, `SetRss` and `GetSupportedLinkModes`. In `SecondGenerationUp` they are `SetLinkMode`, for types below `ADL_XARN_XVDO`, and `SendMailboxMessage` and `ReceiveMailboxMessage`, for types from `ADL_XARN_XVBE` up. Any caller reaching these gets the placeholder behaviour, probably a not-implemented status. This table setup never assigns `GetRssQueueForHash`, `GetLinkMode` or `GetNumOfSupportedVfs`. Neighbouring slots like `FindReceiveAddress` and `EnableVirtualDevices` already point at real `_AdlXarn...` routines, but others such as `SetOffloadMode` and `TestTimeSyncRegisters` also remain `Pending`.

I'm filling each slot with a real routine and declaring them in the Xarn header next to the bypass functions. I'll keep each assignment inside the generation gate it already sits under rather than moving it. Link mode get and set stay under `Type < ADL_XARN_XVDO`, since the link-mode table only covers the first two families. The mailbox pair and `GetNumOfSupportedVfs` stay past the `ADL_XARN_XVBE` early return, where virtual devices are enabled. `GetSupportedLinkModes` stays in `StatisticsAndQueries` like the other query slots. Its behaviour on later families still needs a look, because link modes themselves are gated.

For `SetRss` I'm using the same setup routine that the offload switch already runs, rather than writing a separate one. That way enabling RSS through offloads and through the operation gives one register state. Setting up RSS only matters if the device honours it. So the DMA block's receive loop has to consult the RSS decision next to the pool and Steerix checks, and skip a queue the frame's hash doesn't name. The comment describing receive steering should also mention that MRQC selects RSS. `GetRssQueueForHash` lets a caller predict the queue. It has to use the same hash-to-queue mapping as the device, or the two will drift.

Edge cases I want covered:
- The order of the checks matters. Steerix still decides first on xvbe, and pools still restrict which queues are eligible.
- With RSS off, admission must accept every queue so existing behaviour holds.
- A disabled queue is still skipped.

Tests should pin down:
- After `SetRss`, a frame with a given hash lands in exactly the queue `GetRssQueueForHash` reports.
- Link mode set then get round-trips on the early families and stays unassigned from xvdo on.
- The mailbox slots only appear on xvbe and later.
- Traffic-class mode reports a class count.
- Interrupt throttle and virtualization limits no longer return the pending result.